The player page builders paste a radio station's name and address, and a film's download link, into the generated HTML exactly as given. These values can come from lists or pages found on the web. A quote, angle bracket or ampersand in them changes the structure of the page: the value ends its attribute early or turns into markup. Each value should appear on the page only as text, while the written file stays Windows-1251 with no BOM and no trailing line break. Ordinary Cyrillic names and plain links must come out exactly as they do today.

Right now `radioPage` joins its fixed pieces with the raw address, used twice in attributes, and the raw name inside `<strong>`. `filmDownloadPage` does the same with the link inside the anchor's `href`. No character is changed along the way. A name such as `"<&` or an address containing `&b="<2>"` goes into the output verbatim, and the existing radio test currently expects exactly those raw bytes. A link like `a"><script>…` would close the `href` and add elements of its own.

I want one small escaping helper that turns the markup's own characters into references: `&amp;`, `&lt;`, `&gt;`, `&quot;`, and `&#39;` for the apostrophe. Every other character passes through unchanged. I apply it where values enter the page, not in `writeAndShow`, because `writeAndShow` gets a finished document and cannot tell markup from data. Escaping inside the builders keeps the trusted fixed pieces untouched and names the untrusted parts exactly. I compute the escaped address once and reuse it in both attribute slots. Because references are plain ASCII, they still survive the Windows-1251 conversion. Cyrillic letters still become one byte each, and the snowman still becomes "?". In an `href` the browser decodes `&amp;` back to `&`, so a query string like `a=1&b=…` still reaches the server as it was.

The radio test's expected bytes have to change. The address becomes `http://127.0.0.1/s?a=1&amp;b=&quot;&lt;2&gt;&quot;`, and the name's tail becomes `&quot;&lt;&amp;` after the Cyrillic bytes and the "?". The test still checks that there is no BOM and no trailing break, and that the view is sent to the path twice.

For the film page I add a pure text test with two checks. The first is that an ordinary title and link give the same document as before, with `http://` prefixed and `.flv` appended around the link. The second is that a link containing `">`, `<script>`, an apostrophe and an ampersand stays inside its `href`, with every special character turned into a reference. A `contains` check on the anchor is enough for that second case and does not tie the test to the rest of the page.